The server tests say that many event streams at once, and streams that go away, hold nobody up, but they prove little. Each of the fifty streams is only checked for a first message. The "idle" client still reads through its library, and the check rests on a three-second timing. I want tests that show fifty pages each follow the stream to the latest part while their events are answered. A page that never reads must not stall the host or other pages, and pages that vanish mid-message must free their places. Large guide sets should also be fetched apart from the stream, only with the page's token.

The current test, FiftyStreamsAtOnceAndStreamsThatGoAwayHoldNobodyUp, opens fifty /events requests whose callbacks return false after the first chunk, and counts those chunks. So it proves only that the first message arrives, not that streams keep up with later changes. Its second half uses an httplib client with a one-second read timeout that sleeps in its callback. But that library still pulls bytes off the socket into its own buffer, so the server's writes may never block. The closing assertion is a wall-clock bound of three seconds, which the comment already admits is not a measure of speed.

I am splitting this into three tests that each pin one property. In the first, fifty clients each read /events until they see the cursor value from the last of fifty changes, then post a "fit" event. I wait until the server reports fifty open streams before making the changes, so no client can miss them by connecting late. The expectations are exact counts: every client caught up, every post answered 200, and eventsRun equal to fifty. The server needs to expose a count of open streams for this, so the test never guesses with sleeps.

For the page that never reads, I open a bare socket with SO_RCVBUF set to 4096, so the kernel buffers fill at once. I send the GET by hand with the token cookie, then never call recv. A second page follows the stream normally. The host then publishes forty documents of 250,000 characters, about 10 MB in all, and posts an event after each. Every post must come back 200, and the follower must finally see "end". This only holds if the host's side never waits on a stream's socket. The stuck stream should be ended once its writes time out, and I close the socket at the end either way.

For pages that go away, I first put a document of about a megabyte. Then I open as many raw streams as the server keeps (WebServer::kMaxStreams, which the test reads instead of hard-coding), recv a little from each, and close them. The whole message may already sit in the server's socket buffers, so a failed write will not reveal the dead peer. Only the stream's keep-alive will, and it has to come every second. The test waits up to 500 × 10 ms for the count to reach zero. That is a bound on a loop, not a speed claim. After that, the same number of new pages must open streams, and a post must still be answered.

The guides change also reaches here. Guides now go out as little-endian bytes: a JSON header, then uint32 group indices and sizes, then float32 points. A small set, up to kGuidesInPart bytes, is inlined as base64. A larger one is named by an address with a hash, so the page reads it apart from the stream. The fixture's board therefore needs a way to put raw bytes. The test pins three things: 404 before any bytes exist, that the latest putData wins and a query string such as ?v=1 is ignored, and 401 without the cookie.

Elsewhere, base64 moves out of the panels code into a shared header so the guides part can use it. guidesPart takes the computed data, so the session tests build it with guidesData(). They also check that the bytes after the header are exactly the stored points in document order.